The help and "about" windows close by calling the program's commands directly, so their "OK" and close box bypass the session that the frame now routes menus and resizes through. That breaks undo/redo and lesson replacement for those steps. These windows should act through the session. The standalone tool that opens them on their own must keep building and running.

This file is a small test-style entry point. It starts the program with Demarre, clicks the notice's Command1, and then, depending on the argument, opens the help window, the "about" window, or a viewer. CreeAide and CreeApropos now take a Seance& after the Programme&, because FenetreEtiquetee hands its OK click to s_.Click instead of the free Click. The session keeps undo, redo and lesson replacements consistent, so every action from a dialog has to pass through it. The free Click goes around it.

Here I only need a session to pass. I build one right after the notice is dismissed. In the frame, the session restarts once the notice is gone, so starting it after that click matches the frame's idea of where a session begins. I keep a single Seance on the stack for the rest of main, and pass it by reference. It outlives the window, so there is no dangling reference. The viewer path needs no session. A check worth running is that pressing OK or closing the help window still quits the application, now through the session's click.